Drawing a stroke is slower than it should be. Every drawing call checks whether a frame is due, and that check reads the full clock, which costs real time when it happens dozens of times per mouse move. The frame-due check should be cheap enough to run at every call. A frame going out slightly late is acceptable. Refresh pacing and the virtual clock used by tests should keep working as they do now.

Right now window_drew reads clock_since_start on every call. It returns early only when something has already been presented and now lies in the window from last_present up to next_refresh. Otherwise it presents the changes. A stroke calls it many times per move, so the full clock read is paid over and over for a check that nearly always says "not yet". I'm using the new coarse reading for that check alone. On the real clock it can lag by up to a system tick, and it costs about a fifth of a full read. Lagging only delays a present by at most a tick, which I accept and will note in the comment. present_now keeps the precise clock for last_present and next_refresh, so refresh counting and the trace stay exact.

I can't compare a coarse now against the precise last_present. The coarse value could read below it right after a present, and the "clock restarted" test (now >= last_present) would then fire falsely and present every call. So present_now also records last_present_coarse from the same cheap clock, and the lower-bound check uses that. The upper bound stays the precise next_refresh, and the coarse reading catching up to it late is the tolerated delay. Under the virtual clock the coarse reading equals the exact one, so tests should pin down that several draws within one refresh present once, a draw at the next refresh start presents, and a clock restart still presents.